Several GUI test files each carry their own copy of the same helper. It polls for a message box, presses OK on it and records what the box said. The main-window test even rebuilds it inline with its own timer. The copies have drifted: the almanac one also records the box type and button count, while others keep only text and caption. I want one shared test helper that every suite uses, so that message-box handling behaves the same everywhere and a fix only needs to be made once.

Each local BoxWatcher owns a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to shell::MessageBoxDialog and returns early if there is no box or it is not visible. When there is a visible box, it appends the box's text and caption, and in the almanac copy also type() and buttons().size(), then calls press(shell::IDOK). The almanac, feng shui and charts tests each define this struct in an anonymous area. The main-window test wires up the same lambda by hand and joins caption and text into one "caption|text" string.

I'll move this into a single class in the platform testing directory, next to ScreenTesting, under velmora::testing, and include it where it is needed. Its record has to be a superset of the old copies: texts and captions, and probably also types and buttonCounts, since the almanac copy kept them. Whether any almanac test still reads those two lists needs a look before I decide what the shared class must expose. Because it still owns a QTimer and captures `this`, it should stay a stack object that is neither copied nor moved, as the local versions were. Its scope remains the MessageBoxDialog type only, so other modal dialogs are left alone.

In the main-window test, the concatenated string becomes separate lists. The startsWith check on the "Có lỗi|" prefix turns into an exact compare on captions[0], and the date checks move to texts[0]. Each call site changes from BoxWatcher to the shared name. The existing tests already pin down the behaviour: one box reported for an out-of-range clock and none repeated after later ticks, plus the expected texts such as "Unable to Launch Browser". Includes for QTimer may become unused and can be checked afterwards.